The current-gem panel shows the gem picture at its native bitmap size. At that size it is hard to make out. The picture should appear at double size, with every source pixel kept as a crisp square block and no smoothing or blur. The caption box under the picture should match the new width so the column still lines up.

Today `CurrentGemPanel` fixes `m_image` to `ImageSide` by `ImageSide`. `showPicture` loads the bitmap into a `QImage` and hands it to `setPixmap` unchanged, so the image appears at its native size. The caption box `m_picLbl` is fixed to `ImageSide` wide, so it lines up with the image. To make the picture larger, I need to scale the image itself, grow the label's fixed size by the same amount, and grow the caption width to match. I'm using a single factor of 2, kept as a named constant in the anonymous namespace, so the three places can't drift apart.

I could let the label stretch its contents with `setScaledContents`. However, that ties the result to the label's geometry, and the smoothing it applies is not what I want. Scaling the `QImage` explicitly with `Qt::FastTransformation` gives nearest-neighbour output, which yields sharp 2 × 2 blocks. I use `IgnoreAspectRatio` with `image.size() * PictureScale`, which keeps the ratio anyway. A bitmap larger or smaller than `ImageSide` still scales by 2, and `AlignCenter` centres it in the label. A larger one would probably be clipped, as it may be today. The error path for a failed load is unchanged. A test should check that the pixmap is exactly twice the source size and that each source pixel becomes an identical 2 × 2 block.